The windows this test builds keep every control inside the window, so nothing checks what happens when a control reaches past the window's bottom. In that case the shapes are painted apart from the window's picture. Cover that case so the output stays right when surfaces are reused.

Today `windowBytes(i)` puts the character field at 80, 50 in every window. Only its font size changes between odd and even windows, so every control lies inside the window. The render path is being changed in three ways: surfaces come from a shared pool, only the controls' areas are cleared, and a control kind counts as a control whatever its stored flag. There is also a separate branch for a control that leaves the window, where the shapes are painted apart from the window's picture. None of the current windows reach that branch.

I want the smallest change that reaches it. Moving the field down by `50 * (i % 2)` sends every second window's field past the bottom. The even windows stay as they are, and the font sharing between windows is untouched. Because in-window and out-of-window runs alternate, a pooled surface left dirty by one kind of window will likely show up in the next window's bytes. The test should check that each window's output matches a fresh, unpooled render. I also update the comment so it states the new layout.